Retaining icons for many items at once is slow. For each item, retainIconForItems looks up that item's last icon link in its channel. The SQL behind that lookup reads the channel's icon links before the date, so the cost grows with the square of the channel's size. Selecting many objects and retaining them should cost roughly one read per channel. Each item must still pick up exactly the previous icon link it gets today, including how ties on end date are settled.

Today retainAt works out the channel with canalDeLItem. It then calls LastLienNumDeRelNumParentNumEnfantNumAvantDate for that one item. That call goes to lastLienNumDeRelNum, which runs kLastRelParentChildBefore. The query is ordered by DATE_OUT, and the last row read wins. retainIconForItems loops over the items and pays this per-item query every time. A bulk retain in a crowded channel therefore runs many queries over the same links. Retaining one item writes only that item's own links, so what one query reads stays valid for the other items in the same channel.

I'll add a per-child variant in the finder. It runs one query over relation, parent and DATE_OUT <= date, keeps the same ORDER BY DATE_OUT, and overwrites a map entry per child as rows come in. That way the last row read for each child is the one the single query would return, and equal end dates are settled the same way. I'll expose it on KELServeurDeLiens. In ZEVDeskClass I'll add a PrecedentsParCanal cache keyed by channel id, pass it optionally into retainAt, and fill it the first time each channel is seen. When no cache is passed, retainAt falls back to the current single lookup, so other callers keep today's behaviour. A child with no entry maps to 0, as before. I prefer this to batching a child list into an IN clause because the ordering rule stays the same as the single query's.

The test should make the bulk map agree with lastLienNumDeRelNum for every child. It should cover links made out of order, a link ending exactly on the date (included), a link ending after the date (excluded), links under another parent or relation (ignored), equal end dates, and a child with no link at all.